When a keys or high-score file is damaged, the warning in the log should say where the damage is in a form people can use. Today the text is taken straight from the read error, so the position may not be a plain decimal byte offset into the file. Every damaged-file warning should give the block's position as a decimal byte offset, so a user or developer can open the file in any viewer and go straight to the bad spot.

Right now every place that turns a read failure into a damaged-file reason copies `error.message` from the `DExep` as it is: `ReadMappings` and `PlayersMappings` for the keys file, `ReadOnlyBlock`, and the fallback in `ReadSettingsFile`. Whatever position the reader puts into that message reaches the log unchanged, probably not as a decimal byte offset. Patching each site by hand would copy the same formatting into four places. So I'll add one helper, `DamageReason(error)`, probably in `data_block.h` since the mappings reader now needs that include, and have every site call it. The warnings then agree, and any future reader of players files gets the same wording.

The test has to cover each kind of failure, because they come from different places in the reader. The cases are a missing signature after two whole mappings, a mapping cut off after 12 bytes, and an `INPD` block whose prefix of 119 overruns the reader's lookahead. A high-score table with trailing bytes adds a second file type. The expected offsets are 148 for the trailing data after the key file, which is two 74-byte mappings, and 74 for the damaged and overrun blocks. For the scores file I'll take the offset from the table's own size, not a hard-coded number. Each case also checks for the `"<name>" is damaged; ` prefix, so the reason still sits inside the usual warning and isn't logged on its own.